The app's own texts are written in German, while Qt's built-in texts follow whatever translation happens to load. A user whose system is not set to German therefore sees German pages, menus and sheets, and the language can end up mixed. The interface should speak one language, the user's: German under a German locale, English otherwise, with Qt's standard buttons matching. Names such as the Skill Store's alert title should read naturally. We also need a check that fails as soon as a stray word in the wrong language appears on any page or sheet.

Right now the app's widgets are built from German source strings. The hub view creates its button with tr("Zentralen Ordner auswählen") and its refresh action with tr("Aktualisieren"). The app view labels its mode box "Verknüpfungsart", and the add-app sheet's button says "Hinzufügen". The only language test, qtsOwnTextsAreGerman, calls QuorvaneApp::prepareApplication and then asserts that Qt's "Cancel" translates to "Abbrechen", so German is fixed in place for every user. The cause is plain: German is the source language, so nothing can fall back to English.

My plan is to make English the source text in every tr() call across the views and sheets. The hub view gets "Choose Central Folder", "Refresh" and "Search skills...", the app view "Link All…" and "Placement:", and the add-app sheet "Add New App". German then comes from a translation that loads only when the locale asks for it. The other route, keeping German sources and adding an English translation, would keep German as the fallback for every unknown locale, which is exactly the wrong default. The add-app sheet also builds its preset combo items from preset.name. I'll show them through a PresetNames helper, so the assistant names shown there can probably follow the language too.

The test gets renamed to everyTextSpeaksTheUsersLanguage. It asks Language::chosen() whether the language is German and expects "Abbrechen" or "Cancel" to match. Beyond that it opens a Window, calls setUpHubAndApp, and walks sections 0, 1 and 2, the health view, and the add-app and add-project sheets, the last two through Window::withModal. On each root it collects the window title, every child widget's tool tip and accessible name, label and button texts, line-edit placeholders, combo items, and action texts and tool tips. Each text is matched against a regular expression of words that belong to only one of the two languages. Under German the test hunts for English words such as "the", "Cancel", "Refresh", "Folder" and "Find". Under English it hunts for umlauts, ß, „, and German words such as "und", "Ordner" and "Zentraler". Words both languages share, like "Skill", "App" and "Backup", stay off the lists so they don't raise false alarms. Any hits are deduplicated and joined into the failure message, so one run names every offending text. CTest runs the test twice, under de_DE.UTF-8 and under C.UTF-8, so each language gets its own pass.

A few edge cases matter. Texts that are empty are harmless against the pattern. The \b word boundaries keep "Copy" from matching inside "Copyright", though with non-ASCII letters the boundaries need care, which is why the umlauts are matched as bare characters. Each sheet must be rejected inside the modal callback, or the next trigger would block.

Other expectations move with this change. The Skill Store alert title becomes "Skill Store" instead of "SkillStore", so both comparisons in the store test change to "Skill Store|". The command-line rows now expect "Aufruf: quorvane" and "unbekanntes Argument --bogus" in place of the English wording. So the parser's output is translated too, and that test presumably runs with German chosen. I still need to check how that row behaves in the C.UTF-8 pass.

Other suites probably assert German widget texts as well, and those need a look. So do the translation files, since each new English source string needs a German entry, or the German pass will fail on it.